When a learned stand file records a huge or corrupt LATERAL_RANGE, loading it overflows an int while the metre copy of the traffic radius is worked out. The learned value should be taken the same way the radius setter takes it, without overflow.

Today lf_applyLateralRange clamps the recorded range into g_paramLateralRange. It then writes g_trafficRadiusNm and g_trafficRadiusM by hand and leaves those copies unclamped. The metre copy is computed as `*range * static_cast<int>(kMetresPerNm)` in int arithmetic. A value such as 2000000000 overflows that product, which is undefined behaviour, before the cast to uint32_t. The comment already says these copies should follow the radius setter. Calling gf_setTrafficRadius keeps one code path, and the setter does the sum in floating point. Clamping the copies would be the other option, but that would change what the copies mean. They are meant to hold the recorded value as it is.

A test should load a learned file with a normal value, 120, and with 2000000000. For both, it should check that the setting is clamped to 100, that g_trafficRadiusNm holds the raw value, and that g_trafficRadiusM is 222240 for 120. For the huge value, the metre copy depends on the setter's conversion, so the test leaves it open. The test should also check the log line and restore the setting and radius afterwards.